The book saver keeps two separate records of which chapters failed to download. One is a per-chapter failed mark that it sets and resets as it fetches. The other is the list of kept chapters. Only the kept list is actually read when the summary and the end state are built, so the failed mark is redundant and could drift out of step. The same failure count is also written out twice. I want a single source of truth for failed chapters, with no change to what the user sees.

Today `startChapters` clears a `failed` flag on every item in the range FFirst..FLast, and `chapterDone` sets it when a chapter is not kept. The flag is also a field of `TItem`, and `contentsRead` fills it in as false. Yet nothing that reports failures reads it. Both `write()` and `end()` count failures by looping over the range and checking `kept(i)`, which presumably reads `FKept`. So the flag is dead state that only duplicates what `FKept` already records, and the counting loop appears twice.

I'll drop the `failed` member from `TItem`. I'll also remove the resets in `startChapters`, the set in `chapterDone`, and the third initializer in `contentsRead`. The qInfo log line for a failed chapter stays as it is. Then I'll move the loop into one private const helper, `failedCount()`, which returns the number of chapters in the range that are not kept. Both call sites will use it. I'm keeping the count derived from `kept()` rather than the flag because `kept()` is what both reporting paths already trust. Having two records is exactly the risk here: if `FKept` and the flag ever disagreed, which one would be right is unclear. I'd rather not cache a running counter either, since a retry clears `FKept` and it would need the same care to reset.

One behaviour has to survive. In `end()` the count is only taken when `path` is non-empty, and is otherwise zero, so that branch stays conditional. The `write()` message keeps its wording and only appends the failed-chapter note when the count is non-zero. A test should save a range where some chapters fail and check that the message reports the same count as before. It should also check that a retry of the whole range starts with a fresh count, and that ending without a path reports no failures. I still need to grep for any other reader of `TItem::failed` before deleting it.